When the table shrinks and scrolls for the keyboard, a tall row that is only partly on screen can't be tapped. The tap helpers aim at the centre of the row's full frame, which may lie outside the table's visible area. The test helpers should tap the part of a row that actually shows. They should also agree with how the screen description decides whether a row is covered.

Today tapRow calls reachCentre on the cell, and tapDetailButton builds its target from cell->frameInWindow(). Both aim at the whole cell frame. In the keyboard case the table shrinks to a short height and scrolls its last row to the bottom. The tall log row at the top is then mostly scrolled off, so the centre of its full frame falls outside the table's bounds. The reach check then fails, even though part of the row is plainly visible and selectable. The fix is to aim at the centre of visibleCellRect(*cell), the cell's frame clipped to what shows.

I'm using the same rect for the detail button. The accessory X is still taken from maxX, and the Y comes from the centre of the visible part. The screen-description builder computes covered the same way, so reporting and tapping stay consistent. A test should shrink and scroll for the keyboard. It should check that no rows are rebuilt and that the log cell keeps its identity. Finally, tapRow on {0,0} should succeed and record the selection.